The fuzz harnesses for query-string parsing and path handling each carry their own identical copy of the helper that prints a failing input with non-printing bytes escaped. The copies can drift apart. One shared definition is wanted, so that every fuzzer logs failing inputs the same way.

Right now the query-string fuzzer and the path fuzzer each define a file-local Quote in an anonymous namespace. It wraps the string in double quotes. It writes any byte below 0x20, at or above 0x7F, or equal to '"' or '\\' as "\xHH" via snprintf into a five-byte buffer. Every other character passes through unchanged. The bodies are word-for-word duplicates. I could leave a copy in each harness, but any fix to the escaping would then have to be made twice. Putting it in a shared fuzz_support header under a fuzz namespace keeps one version. A using-declaration in each file lets the existing Fail functions keep calling Quote unqualified.

The shared Quote must behave exactly as the local ones do, including uppercase hex and escaping the quote and backslash bytes, so log output stays the same. Each harness's build probably needs the include path for the new header. I should check whether the <cstdio> include is still needed in each file. A small check that Quote turns a byte such as 0x00 or 0xFF into "\x00" and "\xFF" would pin down the format.